Feeds and other XML documents often use HTML's named entities such as &eacute; or &nbsp; without ever declaring them. Our XML parsing fails on these today, so a whole feed is lost over one accented character. Documents that declare their own entities are refused on purpose, and that must stay so. I want callers to be able to ask for XML parsing that treats HTML's named entities as known, inserting their text. Plain XML parsing should behave exactly as it does now. The point is that real-world feeds load instead of failing.

Right now XmlDocument::parse builds an XML parser context, installs refuseEntityDeclaration as the entityDecl handler (it marks the context and stops the parser), and reads with XML_PARSE_NONET, NOCDATA, NOERROR and NOWARNING. An undeclared named entity like &eacute; is therefore an error. A document cannot legitimately supply its own declarations either, since any declaration is refused. So the fix has to come from our side, and only when the caller asks for it through a syntax value such as XmlWithHtmlEntities. Plain XML keeps the current behaviour.

I will hook the SAX getEntity callback for that syntax. It looks the name up through stringForHTMLEntity from HtmlText, which I assume already knows HTML's table, and returns an xmlEntity of type XML_INTERNAL_PREDEFINED_ENTITY. Predefined entities have their content inserted as text, so nothing is expanded recursively. Rewriting the bytes before parsing would be the obvious alternative, but it would have to understand CDATA, comments and attributes. Injecting a DTD would collide with the declaration refusal. The xmlEntity objects must outlive each parse, so I create each one once and keep it in a process-wide QHash behind a mutex, since parsers may run on any thread. The table is deliberately leaked so parsers still running at exit never see it destroyed.

Edge cases: empty names and names longer than 32 bytes are rejected outright, and names starting with '#' get no entity either. Names HTML does not know return null and are not cached, so the table cannot grow past HTML's own set. I still need to check that libxml resolves the five XML predefined entities before it calls getEntity. I also need the header to gain the syntax value and the feed code to pass it. Tests should cover &eacute; becoming é, an unknown entity still failing, declarations still being refused, and plain XML still rejecting HTML entities.